The atomic file writer's failure test is weaker than it should be. It mixes in a case with a folder already sitting at the writer's temporary path. Because of that case, its final check only asserts that no regular file remains there, so anything else left behind would go unnoticed. The folder scenario is already exercised by the system save and settings tests. The unit test should check only the failed and abandoned writes, and insist that nothing at all is left at the temporary path.

Right now each case in FailureOrAbandonKeepsTheOldTargetAndLeavesNoTemporaryFile has two hooks, `before` and `during`. The `before` hook exists only for the case that creates "f/t.bin.tmp" as a directory and expects an EISDIR commit error. That same case is why the closing check reads `!fs::is_regular_file("f/t.bin.tmp")`, with a comment saying a folder that stood there is not the writer's to remove. The two other cases are a folder removed mid-write (expecting ENOENT) and a writer destroyed without committing. Under the current check, either of them could leave a folder, link or FIFO at the temporary path and still pass.

A folder at the temporary path is a system-level situation, and the save and settings tests reach it through the real load and save flow. So I'm dropping that case here and saying so in a comment rather than keeping two copies. With it gone, the `before` hook and its call disappear, and the struct keeps only `what`, `during` and `error`. The final assertion becomes `FileExists("f/t.bin.tmp")` being false, so any leftover entry of any kind fails the test. The remaining cases keep their checks: the old target stays "old" whenever "f" still exists, and the error text matches `strerror`. The abandoned writer at the end of the test stays as it is.